Computing a scenario walks the whole profile record list twice: once for the electric fields and again for the corona effects. On large layouts the records fall out of cache between the passes. Each block of records should be processed once, while it is still in cache, and cancellation should still work.

Today ComputeScenario calls ComputeProfileFields over all of layout.Records, checks stop, and only then runs ForEachBlock with corona.Fill on each block. The records are therefore traversed in full twice. On big layouts the second pass reloads everything from memory. The corona setup (ComputeCoronaLosses and the TCoronaField) needs the solved charges on the system conductors, not the per-record fields. That suggests splitting the work: solve the charges first, which can still fail, then fill fields and corona together per block inside the existing ForEachBlock loop.

I'll need SolveScenarioCharges to return the same optional TCalcFailure, and ComputeFieldBlock to work on a span. These probably come from breaking ComputeProfileFields apart, and any other callers of it still need a look. The separate stop check after the field pass goes away. ForEachBlock's return value already covers cancellation, though whether SolveScenarioCharges itself honours stop needs checking. A test should confirm that the per-record fields and corona values match the old two-pass results, including when the record count is not a multiple of kRecordsPerBlock, and that cancellation still yields Cancelled().